The year-month dialog can be opened and checked as a form, but nothing says how the window should run it. There is no notion of the dialog staying open after a rejected OK, of Cancel closing it, or of which month it ended with. The shell needs this so the window can run the dialog and tests can script it.

Today the header offers openYearMonthForm to fill the form and acceptYearMonthForm to check it on OK. The check returns a YearMonth or nothing, and on a bad year it tells the user through UiPort and leaves the focus on the year field. What is missing is the loop around that. Whoever runs the dialog has to decide on its own that a rejected OK keeps it open and that Cancel ends it without a month. The new ShellUi interface has runYearMonthDialog take a dialog model and run it "until the model says it is closed", so that model has to exist. I'm adding a small class that holds the form publicly, so the window can edit its fields, along with a reference to the UiPort.

Its OK button calls acceptYearMonthForm and counts as closed only when a month comes back. Cancel closes the dialog and leaves chosen empty. I'm keeping the validation in the existing free function rather than copying it into the class, which keeps one place for the year rules. One edge case: a rejected OK after an earlier result resets chosen to empty, which is fine because an accepted OK already closed the dialog. Tests should pin down that a rejected OK leaves the dialog open with no choice, that a good OK closes it with the month, and that Cancel closes it with no choice. The Qt window and the shell code that opens this dialog probably still need updating to use it.